When the name in the "Documento da archiviare" box is changed after scanning, filing fails with "Documento da archiviare inesistente.", even though the scanned document is still there. This misleads the user. The refusal should say that the box must hold the name of the scanned document, and give that name, so the user can put it back and file the scan.

Today ControllaDatiArchiviazione in frmArchiviaOttica folds several cases into one condition: nothing pending (m_daArchiviare false), an empty PercorsoDocumento, a path that is not a file, and a box text that differs from fi.fileName(). All of them give the same "inesistente" message. The last case is not a missing document. The scan exists, and the user has only edited the box. I will split that comparison into its own check, placed after the existence test, with its own exclamation message that quotes fi.fileName(). I keep the refusal itself, because the comment says a name typed into the emptied box must not file that PDF again. Loosening the rule to accept any name would break that guarantee. So only the wording changes.

The test should scan "offerta", set the box to "offerta2.pdf", and fill the type and number. Clicking archive must then show exactly the new message naming offerta.pdf, and Posta must stay empty. After setting the box back to "offerta.pdf", a second click should give one message that begins with "Documento archiviato correttamente".